When conf.ini has refused LIMIT_ lines, the status line joins every warning with "; " into one long string. With several refusals it is unreadable and runs past the field. The status line should give a brief summary instead: the message itself when there is only one, otherwise a count and the keys. Each full reason should go in the field's tooltip. Separately, desktops cannot match the running window to its launcher or installed icon, so the taskbar shows a generic entry. The window should carry the program's name, desktop id and icon.

Right now LoadStartup collects config.warnings into a QStringList and passes the "; "-joined result to form.setStatus. Nothing is kept in StartupSettings, so later code that overwrites the status, such as the batch of logs opened at start, erases the warning for good. I'll add a ConfigWarningText(config) helper. It returns empty when there are no warnings. When at most one line was ignored and there is exactly one warning, which also covers an unreadable file, it returns that warning unchanged. Otherwise it returns "conf.ini: N lines ignored: " followed by the ignoredKeys joined with "; ", plus "..." when ignoredLines is greater than the number of keys kept. The per-warning reasons, joined with newlines, go into ConfigWarningDetails and are set as the status tooltip.

I store both strings on StartupSettings so the window commands can put them back after the start-up batch ends. Putting them back depends on setStatus clearing the tooltip and on a new setStatusToolTip on Form1. The header needs a forward declaration of ConfigSettings. Tests should pin down the three shapes of the summary: empty, a single message unchanged, and several keys, including the "..." overflow. They should also check that the tooltip holds one reason per line.

For the desktop side I'll add SetDesktopIdentity. It sets the applicationName to "nixa-decoder", which becomes the X11 window class that StartupWMClass refers to. It sets the desktopFileName to "org.example.NixaDecoder", which is the Wayland app id. It sets the window icon from the theme under that id and falls back to the drawn ProgramIcon(). The fallback matters because test machines have no theme icon. A test should check that the icon offers the same sizes as ProgramIcon and that windows opened later, such as the info window, inherit it. QIcon needs its include.